On the temperature-profile water page, right-clicking a profile row copies that analysis and labels it by its temperature and unit. Today the test covering this checks only degrees F. A user who works in Celsius or Kelvin has nothing that confirms the label and the "Analysis Copied" message name their unit and show the value in a width that fits. The wanted outcome is coverage that proves the label, the confirmation message and the fifth-text placement are correct for F, C and K alike.

The current test, TemperatureLabelGoesToTheFifthText, puts 77.0 in slot 15 of the first temp-profile analysis and opens the kTempWater page. It right-clicks at column 26, line 10 and expects one copy call labelled "Analysis at 77.000   (Deg F)" into field 4, plus a message box reading "77.000   (Deg F) Analysis Copied". It never sets the temperature unit code, so it relies on Fahrenheit being the fixture default and says nothing about the other units.

I'll turn it into a small table of cases driven by unitCodes.code[UnitItem::kTemperature]. The cases are Fahrenheit 77 giving "77.000   (Deg F)", Celsius 25 giving "25.000   (Deg C)", and Kelvin 298 giving "298.00   (Deg K)". The Kelvin case matters because a three-digit value should keep the same total width and lose one decimal place. I'd rather loop inside one test than add three near-copies, because the click position, field index and message shape are the same every time and only the unit and value change.

Each pass has to start clean. CopyCalls() is cleared before the click so the size check of 1 applies to that case alone. At the end of each pass the page is destroyed and SetPageOpen(kTempWater, false) is called, because the page probably refuses to reopen while it is marked open. The size assertion streams the case label so a failure there names the unit. The message check still reads MessageBoxLog().back(), which is fine because each case produces its own newest box.